The table class keeps its own private rules for turning a field's raw record bytes into buffer values and back, including binary numbers and date-times. The SQL engine's statement tables need exactly the same conversions. Both must share one implementation so they cannot drift apart.

Today the table's source file holds the conversion rules in an anonymous namespace. StorageOf picks the storage kind. BinaryValue reads I + Y B O numbers and T @ date-times, returning false for an empty date-time (day 0) and giving 0 for a day that is not a calendar day. StoreValue clamps and truncates into smallint or integer, writes a boolean as -1 or 0, and stores dates as the floor of the serial. BufferNumber reads a buffer back. On the write side there are two separate steps, WriteFieldText and WriteBinaryField. The statement tables the SQL object is moving to cannot reach any of this, and copying it would let the two sets of rules diverge.

I'm moving these helpers into a shared codec header that both places include. WriteFieldText becomes the single path that writes a field's bytes into raw_record_ from the buffer's value, and WriteBinaryField goes away. This leaves RightAlign and the unused value pointer in RecordToBuffer with nothing to do, so they go too. A test should pin down the behaviour of each binary type through the codec: empty and out-of-calendar date-times, clamping at the smallint and integer bounds, and the encoding of booleans.